In the simulator build, user notifications are handled entirely inside the app process. They never reach the remote platform side, so they cannot be observed or driven the way the real system would show them. Setting the system's native charge limit also has no working path in this process. Notifications should go through the remote simulated platform, and the app process should be able to set the native charge limit against the simulated power settings. That way the simulator matches real behaviour.

Right now main wires several platform services to an in-process simulation. The distributed notification center, Darwin notifications and the user notification center (InProcessUserNotifications) all live inside the app, while other pieces already talk to the remote simulator through platform.link(). Because of this, posted user notifications stay trapped in the app process. The simulated system never sees them. Also, nothing registers a shared native charge limit controller here, so any code that reaches for it in the simulator probably finds nothing, or the wrong backend. The real system sets the native charge limit in the app process rather than through the helper, and the simulator should follow that split and not route it via the helper identity.

My plan is to swap the user notification provider for a remote one that shares the platform link. I'll construct a remote PowerUI on the same link and register a NativeChargeLimitController built from that PowerUI and platform.systemInfo(). The PowerUI object is a local on main's stack and the controller takes it by reference, so it must outlive every use of the controller. I need to check that nothing touches the shared controller after main returns. I also need to check that platform.link() supports shared_from_this, meaning it is owned by a shared_ptr. Tests should pin two things: a notification posted in the app shows up on the remote side, and setting a charge limit through the shared controller reaches the remote PowerUI.